Font parsing today works by mutating the flash image: it clears and fills a font table stored on the image and returns a status code. Every caller, including the damage-target builder for the font tables, has to parse into shared image state and then read it back from there. Parsing should instead hand back the font table, or a located reason why the section cannot be read. Callers would then own their copy, and the image would stop carrying font state.

In MakeDamageTargets, the font block calls image.ParseFonts() and checks it against 0. It then reads image.fonts.sets, image.fonts.gap and image.fonts.strips to collect the words it damages. These are the set count word, bytes 8 and 12 of each set record, byte 4 of each range table, and then the strip entries placed after the last range table plus the gap. The parse is moving to a free function, ParseFonts(image), declared in fonts/FontSection.h. It returns a Result<FontModel> and no longer writes image.fonts or parseProblem. So this code has to include that header, test the result, and take a FontModel reference from parsed.value().

I keep the loop exactly as it is and only swap image.fonts for the local reference, so the offsets collected stay the same. The section offset still comes from image.sectionOffset[kFontSection]. When the parse fails, the font list simply stays empty, as it did when the old call returned nonzero. Binding the model by const reference to the value inside the Result avoids a copy, and it is fine because parsed lives for the whole if-block. A test should pin down that the font damage targets for a model with a readable font section are the same words as before. It should also check that an image whose font section is unreadable yields no font targets.